When gs_initdb fails during database setup because the package was built against a different OpenSSL (for example a "symbol lookup error ... undefined symbol" from libssl), the user only sees "setup db failed". Nothing tells them the package does not fit their system or which one to use instead. We want the installer to read gs_initdb's own error and log advice such as "Maybe you should use [openEuler] package to deploy.", while the returned error stays "setup db failed". Without that hint, users are left to guess why setup keeps failing on a host that is otherwise fine.

The node setup test builds a LogicNodeInstaller from the option, the cluster info and the logic node, then runs its "setup_db" chain against fake hosts. It gives the installer no logger of its own, so whatever the installer logs goes to some default sink, probably. A test cannot read that sink, so it cannot check any advice the installer writes. When gs_initdb fails, the caller gets the generic "setup db failed". The link error text from gs_initdb never reaches the user in a usable form.

The advice has to come from the place that still sees gs_initdb's output, which is the node installer's setup step. The install step above it only sees "setup db failed". I could fold the advice into the error message. But the error stays the same plain message, and the test should pin that. So the hint goes to the installer's logger, and the returned error keeps its text. I still need to look at how the installer decides which package to suggest (openEuler in this case), and whether that comes from the known package list or from the host's system.

For the test, I give Run an optional trailing logger::LoggerPtr that defaults to nullptr and pass it through as the installer's fourth argument. I need to check that the constructor takes that argument and treats a null logger as "use the default", so every existing caller of Run behaves as before. The test logger collects messages into a string under a mutex, because a chain's tasks may log from more than one thread.

The new test makes the fake host answer gs_initdb with the libssl undefined-symbol line and exit status 127, and reports ample memory (16 * 1024 * 1024 kb) so the memory check does not fail first. It asserts three things: the run fails, the error message is exactly "setup db failed", and the collected log contains "Maybe you should use [openEuler] package to deploy.". On a miss it prints the whole log text so a failure is easy to read. It should also be clear that the advice comes only from this link-error output, not from every gs_initdb failure.